The recording state of the transfer object is a loose set of public fields: whether a file or the live list is recording, their record counts, the file part, the file name, the sample interval and its tick counter, and the last data folder. Any code, tests included, can write to them directly, and nothing keeps them consistent. For example, changing the interval does not restart the tick count unless the caller remembers to. I want this state owned in one place, readable from outside but changed only through its own operations. Tests that need to jump a counter should do so openly and deliberately.

Today the recording bookkeeping sits directly on the transfer object as public members: FileRecording, FileRecordCount, FilePart, RecordFileName, ListRecording, ListRecordCount, SampleInterval, SampleTicks and LastDataFolder. The entry points StartLiveRows and ListClosed, and the recordFile() accessor, live there too. The tests read and assign these freely. The tick tests, for instance, set SampleInterval and then separately zero SampleTicks so that sampling counts from the first sample. Forgetting the second assignment would leave a stale tick count, and the type does nothing to stop that.

The cause is that the recorder's invariants have no owner. Counters, flags and the interval are plain data that production code and tests both poke. I want to pull all of it into a recorder component held by the transfer object. Its state would be private, with read accessors: fileRecording(), fileRecordCount(), filePart(), recordFileName(), listRecording(), listRecordCount() and recordFile(). Changes would go through operations. SetSampleInterval should probably reset the tick counter itself, which is why the two-step setup in the tests collapses into one call. SetLastDataFolder replaces the direct assignment, and StartLiveRows and ListClosed move onto the recorder, since they start and end list recording.

Plain setters for the counters are the obvious alternative, but I don't want them. Production code should never set FileRecordCount or ListRecordCount to an arbitrary value. Those counts only advance with each record, and a public setter would reopen exactly the hole I'm closing. Some tests still need to do it: jumping to 345599 to reach the continuation boundary, to 16777215 to check the exponent printing past sixteen million, to kRecordsPerFile for the failure and write-gate cases, and setting SampleTicks to 1 in the interval toolbar test. For those I want a test-only access helper in the testing namespace. It would return references to the private counters and be granted friendship by the recorder. That keeps the backdoor explicit at every use site and out of the production interface.

The higher-level commands stay on transfer: SaveCommand, ListCommand, StartFileRecording and FileChosen. The toolbar and dialogs keep driving recording through the same paths, and only the state access moves. Every test file that touched the old fields needs updating: the tick tests, the recording-safety tests, the toolbar tests and the write-gate tests, plus anything else in the project that reads these members. Production callers of the old fields, such as the panel labels, the real-time list and the unit-change handling, still need a look so they use the accessors too.

The edge cases worth watching come from the counters being floats. fileRecordCount() must still return the same float so the tests' equality checks and the past-sixteen-million behaviour hold. A unit change must still clear both recording flags and zero both counts. Closing the live list must zero listRecordCount(). Rollover into site-1 and site-2 must still key off the count, with filePart() reporting 2 after the second rollover. A failed write must leave fileRecordCount() unchanged.

The existing tests already pin the behaviour down, so the goal is that they pass unchanged in substance, with only their access paths rewritten. The one semantic claim the refactor adds is that setting the interval restarts sampling from the first sample. The interval tick test now relies on this without zeroing the ticks itself, so it covers it. The jitter case in the recording-safety tests covers it as well.